Stopping a session can hang the window. When the connection thread is blocked in a synchronous call to the window, and the window thread blocks joining it, neither can move on. A stop that comes before the socket exists is also missed, so the thread connects anyway. Calling start twice while a connection runs also misbehaves. Stop should end the session promptly without deadlock, and a second start during a live connection should do nothing.

Right now Stop sets stopRequested, closes the link and joins connectionThread straight away. The connection thread may be inside a SendMsg to the main window. That call waits for the window thread, and the window thread is stuck in join, so the two deadlock. StartConnection also overwrites connectionThread without checking whether a thread still runs. Doing that to a joinable std::thread terminates the program. Finally, ConnectionThread calls link.Connect even when the stop came before the socket existed, so link.Close had nothing to close.

My fix is an atomic threadRunning. StartConnection sets it before spawning the thread, and the thread clears it after posting UM_SESSIONENDED. Stop spins on port.ServeSentMessages until the flag drops, then joins. I prefer this to a timed join or to detaching, because it drains the thread's pending sent messages and still ends with a real join. StartConnection returns early while the flag is set, and otherwise joins a finished thread before starting a new one. ConnectionThread checks stopRequested before connecting. A small window remains between that check and the socket's creation. Every port implementation needs ServeSentMessages. The recording port only sleeps one millisecond. Tests should pin down three things: a stop during connect returns, a repeated start is ignored, and UM_SESSIONENDED carries the stop flag.